When two history checks run against the same store at once, both can read the alerts, both decide the same alert is new, and each writes it, so one alert ends up stored twice. Each check needs to see the alerts and save its outcome as one indivisible step. That should hold on both SQLite and PostgreSQL. Alerts raised outside a check, such as a failed night, should also get their ids this way.

Today recordCheck reads the alerts with store.alerts(), then works out applyFindings and silentAlerts from that list, and only then hands the results to recordAlerts. Only the writes run inside a transaction. The read happens before it, so two concurrent checks can read the same known alerts and each insert the same raised alert. The header comment already promises that two checks at once cannot raise one alert twice, but the code does not keep that promise. The fix is to move the read inside the transaction. I give the store a changeAlerts that takes a decide callback: the store opens the transaction, reads alerts() itself, calls decide with that list to fill an AlertChanges, and then inserts and updates everything. On SQLite, BEGIN IMMEDIATE already takes the write lock. PostgreSQL needs an advisory transaction lock so that concurrent checks queue behind each other.

In recordCheck I compute found and positions before the transaction, since they depend only on the findings and runs. The lambda runs applyFindings and silentAlerts into c.update, c.othersRaised and c.othersClosed. Failed nights get a raiseAlert helper that uses the same path with an empty decide, so the inserted alert comes back with its id. A test should run two checks concurrently against one store and assert that each alert is raised once. It should also check that raiseAlert returns an alert whose id is set.